The protection status reports the gateway as configured whenever Claude Code's ANTHROPIC_BASE_URL has the form of a local gateway URL, even when it names another port or another token than this gateway's. In that case Claude Code's traffic goes past our gateway while the status says all is well. The status also never notices when a hook entry runs a mirq-hook from another data folder or an older install. The status should report these disagreements in plain words the user can act on, and it should not call the gateway configured when the settings point somewhere else.

Right now compute_status copies flags.gateway_configured straight from agent_settings_flags. That flag is true when the URL matches the recorded install-state gateway URL or when is_gateway_url accepts it, and the gateway has not moved. So a URL like http://127.0.0.1:1/t/x counts as configured even though our gateway has its own port and token. The hook check is just as loose: hooks_installed only means some group has a command containing "mirq-hook", whichever binary that is. The settings layer is getting two new pieces of information, the named gateway URL and the first foreign hook program (hooks_elsewhere). The status now has to compare them and say what differs.

I'm adding two string fields, hooksMismatch and gatewayMismatch, which stay empty when things agree. I'm not adding more booleans because the UI needs words the user can follow. The gateway comparison goes into a free function, gateway_mismatch, so it can be tested on its own. It uses gateway_port_text and gateway_token from the URL helpers. If either one can't be parsed, it says nothing rather than guess. A differing port comes first: that message names both ports, and the running flag decides between "listens on" and "is set to". A matching port with a differing token gets its own message. gatewayConfigured then becomes the old flag and an empty gatewayMismatch together. The hooks message puts path_text of the foreign program next to our hook_exe_path, falling back to an empty string when that path is unknown.

serialize_status gets the two keys at the end, and the reserve grows to 18. The serialize test needs both keys in order, so it stops counting sixteen. The GathersEveryPart test now names port 1 and token x, so it has to expect the "is set to port" message with gatewayConfigured false. A test should also cover a token-only mismatch, the running wording, and a hook command with a quoted path from another data folder.